The stall tests, along with the other test sources, are formatted by hand and don't match what the project's formatter produces. Closing namespace comments have one space before the `//` where the formatter wants two. Long string-building expressions are wrapped early, where the formatter would keep more on a line and break elsewhere. Every run of the formatter therefore rewrites these files, and unrelated edits end up with layout noise. The goal is for the test code to already be in formatter output, so that reformatting changes nothing and reviews show only real changes. Test behaviour must stay exactly the same.

The file currently closes its anonymous namespaces with `} // namespace`, with one space before the comment. Several long expressions are also wrapped by hand at a narrower width than the formatter uses. These include the statement body in `TermEndsALongStatementAndCancelsIt`, the `wait_for_value` query built around `statement`, the file-server body in `TermEndsAFileServerCallThatIsNeverAnswered`, the cert-list lookup case's loop and return, and the deadline computed with `scaled_ms(WAIT_MS)` in the lookup test. The formatter, probably run with the project's configuration, would lay each of these out differently. The hand layout is the only reason the file differs from formatter output.

I'll run the formatter over the file and take its output rather than adjusting spacing by hand. Hand edits would only drift again. Using the tool's output means the next run is a no-op and any check in CI has nothing to report. The same pass should cover the other test sources and the shared test helpers, so the whole test tree settles at once and not one file at a time. That means the helper header where `scaled_ms` collapses to a single line and its `lumba_test` namespace comment gains the second space. It also means the child-process, filer and options tests, and their include order and trailing-comment spacing.

Every edit here must be whitespace and line breaks only. I'll check the reflowed expressions token by token. The chain of `str`, `call`, `store`, `load` and `log_line` pieces must keep its order. The `for` loop over the three lists, now on one line, still has the same single-statement body, since it had no braces before either. The `pg_stat_activity` query must still concatenate `statement` between the same quote characters and compare against "1". The lambdas passed to `terminate_while_waiting` keep their captures and return values.

Edge cases are few. Adjacent string literals in other files, such as the filer test's split UTF-8 literal, may get broken across lines. That is harmless because adjacent literals still join, but it is worth a glance to confirm no literal was split inside an escape. An empty anonymous namespace in the options test collapses to one line, which also doesn't change meaning. Raw strings and the shell command strings stay untouched except for where the lines break.

There is no new behaviour to pin down with a test. The existing suites, the stall, lookup, child-process, filer and options tests, should build and pass as before, since the layout change is meant to leave them untouched. The useful check is that running the formatter over the changed files afterwards produces no further changes. That is the property this work sets out to establish.